The download manager's per-host pause does not hold for every request that reaches a server. Redirects are followed inside the fetch and never pass through the host's queue, so they skip both the pause and the concurrency limit. The pause is also counted from when an attempt starts rather than from when its request goes out, and it is measured in whole milliseconds, so two requests can land closer together than the policy allows. With the transport moving to libcurl, every exchange, redirects included, should wait its turn and keep the full pause. This matters because sites rate-limit or ban crawlers that go too fast.

Today `DownloadManager` builds a `PageFetch` over its own `ConnectionPool` and `QNetworkCookieJar`. The fetch then runs on its own: it sends the request, follows redirects itself and reports once through `finished`. Pacing lives in `pump`, which stamps `queue.lastStartMs` with `m_clock.elapsed()` when it calls `startAttempt`. Only the first exchange of an attempt is paced. A redirect to the same host, or to another host, goes straight out. The stamp also marks the moment the attempt was handed over, not the moment the request hit the wire. A slow connect on the first request can therefore bring the second one in right behind it. On top of that, the millisecond arithmetic and a coarse `QTimer` can wake the queue a little early.

The new `PageFetch` is driven by the manager. It exposes `nextUrl()` and `sendNext()` and emits `sent()` when libcurl actually puts a request out and `redirected()` when the server points elsewhere. So the manager can pace every exchange. I give each download a stage (Idle, Waiting, Sending, Sent) and count `sending` per host next to `running`. While `delayMs > 0`, `pump` refuses to start anything as long as a request for that host is still connecting. It measures the wait from the last recorded send in nanoseconds. It rounds the timer up to whole milliseconds, and both the backoff timer and the wake timer become `Qt::PreciseTimer`. A wake that still comes early just finds the pause unfinished and schedules itself again.

The last-sent time can no longer live in `HostQueue`, because the queue is erased as soon as it has nothing waiting or running. Keeping idle queues alive until their pause ends was the old workaround. Instead I keep a separate `m_lastSentNs` hash and update it in `markSent` on every `sent()`. To stop a long multi-site run from growing it without bound, I sweep it once its size passes a threshold. The sweep drops entries older than the longest delay this manager has ever been given, which `setPolicy` tracks in `m_longestDelayMs`. After a sweep the threshold moves to twice the remaining size, but never below `SweepAtHosts`, so the sweeps stay rare.

A few edge cases need care. `onSent` is called from inside libcurl, so it must not re-enter the transfer. It only records the send time, adjusts counters and posts `pump` through a queued `invokeMethod`. libcurl can send the same request again over a fresh connection. When that happens `markSent` still refreshes the time, but a download already in `Sent` must not decrement `sending` a second time. On a redirect I leave the current queue and recompute `m_hostKey` from `nextUrl()`. I then re-enqueue at the front, since the chain already waited once, and pump the old host if it differs. When an attempt finishes, a retry starts again from the requested address, so the host key is reset from `m_request.url`. Local files keep an empty host key and go out at once.

`leaveQueue` replaces `release` and undoes whatever the stage holds. That lets `forget` become simple: reset the fetch, leave the queue, pump. The old code had two branches there, and that split is probably where counts could drift. The cookie jar and connection pool go away from the manager, and `CurlMulti` owns the transfers; the destructor comment changes to match. The fetch header loses the socket and parser pieces.

Tests should measure, on the server side, the gap between requests to one host under a delay, including a redirect back to the same host. They should check that a redirect to another host is queued under that host, and that cancelling a download while it waits, while it is sending, and after it was sent leaves the host able to start new work. The test server is gaining a TLS mode, so the same spacing checks should run over https too.